Rows in the icon table grid do not grow to fit their content. A cell whose text contains line breaks is kept as a single cell, but its row stays at the default height, so only the first line shows and the rest is cut off. This happens for inserted rows, for fixed rows after the table is cleared, and for tables copied into another grid. It also happens when a title row is turned back into a normal row, because that row is reset to the default height. Each row should be as tall as its tallest visible cell.

Row heights are set in a few scattered places today, and none of them look at how many lines the cell text has. `einfuegen` widens columns to fit the text but leaves the row height alone. `Clear` sets every row to `rd` and sets `t->Hoehe` to `n * DefaultRowHeight`. `Tab_Kopie` copies `q.Zellen` into the target and adjusts only the column widths. In `zeilenArt`, a row that is not a title row is reset to `DefaultRowHeight`. Multi-line cells are therefore clipped in every one of these paths.

I want one place that works out a row's height from its cells, and I want every path to call it. A private `zeilenHoeheAnpassen(t, row)` computes the line count with `zeilenZahl`, turns it into pixels with `hoeheFuer`, and returns true when the height changed. I prefer this to patching each caller with its own arithmetic, because `textBreite` already reports a line count and the height rule should live in one spot. `zeilenArt` keeps its title-row branch. Its else branch sets `rd.Zeilen` and compares against `hoeheFuer(rd.Zeilen)`, and `geaendert` is set only when the height really changes, so `SetGroesse` does not run for nothing.

The call sites need care. `einfuegen` calls the helper once the columns are sized. In `Clear` I loop only over `r < t->FixedRows && r < n`, since the fixed rows are the only ones that can keep content. The optional new-record row is empty and stays at the default height. `Tab_Kopie` adjusts every row of the target after the cells are copied. When `zeilenArt` clears the selection, it now also calls `eingabeZeileGewechselt`, because the row being edited has effectively changed. How the helper keeps `t.Hoehe` in step should probably be checked against `zeilenArt`, which adds `rd.Hoehe` to the total itself.

Tests should cover these cases. An inserted row with a two-line cell becomes as tall as two lines. A copied table keeps those heights. A title row changed back to a normal row takes its content height, not `DefaultRowHeight`. After `Clear`, the fixed rows fit their content. In each case the table's total `Hoehe` should equal the sum of its row heights.